Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: header includes are grouped differently, `protected:` labels are indented differently, and some assertions and helper signatures run past the column limit. I want these test files to match what the formatter produces, so that later edits show only real changes and a format check over the tests comes back clean.

In the capture engine tests, `<gtest/gtest.h>` sits in its own block after `<fcntl.h>`, `<pty.h>`, `<sys/stat.h>` and `<unistd.h>`. The `protected:` labels in `CaptureEngineTest` and `ReplayTest` start at column zero. The `EXPECT_EQ` in `MissingFileIsReported` is one long line. The headless runner and CLI recognise tests have similar problems: the headless runner test has a separate gtest include block, the CLI recognise test has an unindented access label, and both have overlong calls such as `RunCapturingStdout` and the `--debug-log` cases. This is probably because the files were written by hand and never run through the formatter.

I could tune the formatter configuration to accept these layouts, but the rest of the project presumably already follows it. So I will reformat the files to match the configuration. I will let gtest join the angle-bracket system block in sorted order, indent the access labels by two spaces, and wrap long arguments to line up under the opening parenthesis. The standard library block beginning with `<cstring>` or `<cstdio>` stays separate. No string literals, argument lists or expected values change, and the header order does not matter to these tests. I need no new test. It is enough that the tests still build and pass, and that running the formatter over the test folder changes nothing.